The multi-line memo takes its colours straight from the theme and draws a plain system border. So it ignores the skin that the other edit-like controls now follow, and in the light and dark skins it looks out of place. It should use the skin's edit colours and frame, like the single-line edit does, and follow skin changes.

Right now TRukMemo derives from TRukControl. It keeps its own HBRUSH and remembered COLORREF, and it rebuilds the brush in ReflectedMessage whenever rukThemeColors' EditBackground or EditBackgroundDisabled changes for the enabled state. It also asks for WS_BORDER in FillCreateParams, so Windows draws the frame, not the skin. TRukEdit has moved to skin-driven BorderColor, ContentColor and TextColor, and the rich viewer needs the same treatment. So I'll put the shared memo behaviour in a common base, TRukCustomMemo, and have both TRukMemo and TRukRichViewer derive from it. It should own the brush and the colours, which lets TRukMemo drop its constructor, destructor, brush_ and brushColor_.

ReflectedMessage still answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, since a read-only EDIT sends the static variant. It just calls TextColor, ContentColor and ContentBrush. I drop WS_BORDER so the skinned frame isn't doubled by the system one. The tab stop that the old constructor set probably needs to live in the base now, and that needs checking. The rich viewer gains a StyleChanged override, presumably to reapply its colours. The skin tests should check that the memo's content and border match the light and dark palettes at each DPI.